At startup the day cells of the calendar grid get their font more than once: layout applies one, then the first grid build applies the memo-aware one. Each day cell should get its font once, and still end up in the cell font, underlined exactly when it has a memo.

Today `Form1::Layout` sends `WM_SETFONT` to every label in `Label4`, choosing `fontCellMemo_` or `fontCell_` from `grid_.cells[i].memo`, and records that in `shownCells_`. `ShowGrid` then sets a cell's font only when `shown.memo` differs from the new cell. Probably `Layout` runs before the load has filled the grid with memo marks. Then the day cells get a font from layout and, where a memo appears, another from the first `ShowGrid`. That first build is the pass that knows the memo marks, so it should give the day cells their font. I can't simply drop the day cells from `Layout`. A later layout, probably after a DPI change rebuilds the fonts, still has to reapply them.

So I'll add a `cellFontsSet_` flag. `Layout` skips cells from index 7 on until the flag is set, and `ShowGrid` sets every font while the flag is false, then sets the flag. The first seven cells keep getting their font from `Layout` as before. The drawing test should check, after every grid update, that each cell from index 7 to `kGridCells` - 1 has a font and that its underline matches `memo`.